In a bulk (job) session, a request sent on its own, whose answer is read by a later request, is reported as having failed when its step ended with a connection loss and its outcome is not known. It has not failed, and its caller should see no error for it.

Right now reportCall computes bNotKnown from three things: rec.bJobSession, a non-null request step, and outcomeOf on that step's ending being NotKnown. When all three hold, outcomeNotKnown builds an error from rec.errCall. A request that was sent alone never set errCall, because its answer comes with a later request. It still meets the condition, so the report makes up a "may have completed" error where nothing went wrong. The fix is to also require rec.errCall to be set. That keeps the R3 e wording for exchanges that really ended with an error, and an empty errCall passes through as no error.

I am keeping the check in this one spot and not changing outcomeOf. The NotKnown outcome itself is still correct; the only problem is that an error gets reported for it. The commit chaining that follows is unchanged. With no commit step, the result is simply errOwn, which is empty here. The test should build a job-session OwnCommand record with a single step: message First, ending ConnectionLost, bSessionUp true. It should then expect reportCall's err to be empty, next to the existing cases for bulk sessions and non-job sessions.